The send-settings module still carries parameterless wrappers for loading, storing and defaulting CFG.BIN. They were kept only until the wireless page moved off them. That move is now wanted. Callers and tests should pass the folder and model explicitly, so that nothing depends on hidden global state, and the leftover wrappers can go.

Today SendSet_Load(verify), SendSet_Store() and SendSet_SetDefaults() only forward to the path-based and model-based calls. They fill in g_szSavePath and CamModelId() themselves, and the header says they are kept for the wireless page until it moves. WirelessPage_PrepareRecord also takes a wifi bool and works out the struct flag from it. Its zero-argument overload reads CamWirelessFunc(), which is a second source of truth next to the model id. I want PrepareRecord to take the folder and a model id. It then gets wifi from CamModel_IsWifi, the flag from SendSet_ExpectedStructFlag, and defaults from SendSet_SetDefaults(modelId). The dialog stores m_modelId and derives m_wifi from it.

With the wrappers gone, every caller has to change, and the tests are part of that. In this Qt test file, writeCfg and wifiThen4GWritesTheMobileStructFlag call SendSet_StorePath and SendSet_LoadPath with SendSet_PathIn(g_szSavePath) and the flag expected for CamModelId(). The gtest fixture passes g_szSavePath and CamModelId() to WirelessPage_PrepareRecord, and its tests pass CamModelId() to SendSet_SetDefaults. The tests should still show that a 4G save written after the wifi page leaves STRUCT_FLAG_MOBILE and the email channel in the file the camera reads.